Text limits count Unicode code points, not the letters a user sees. A letter with combining accents, typed or pasted, uses up several places of a cell's limit. Cuts can also strip the marks off their base letter, and long titles and quoted words can be cut the same way. Every limit should count a letter together with its combining marks as one and never cut between them. That way 15 letters of any script, accents and all, fit where 15 are allowed.

The header's contract for text cells today says that texts count characters: a UTF-8 letter is one whatever its bytes, and a text is never cut inside one. TextTypingLimit, FittingText and StoreCellText are all documented in those terms. That is code-point counting, so "é" written as e plus a combining acute counts as two. A cut at the limit can then leave a bare base letter and drop its accent. The cure is to count letters, meaning a base letter with its combining marks, through rtl/TextChars.h everywhere a limit is applied. The edit validator, the table's auto-advance, the parameter length check, quoted words, notebook titles and Label_mx all need this, not only this header. Label_mx's byte room of 4 × MaxLength no longer holds once a letter can carry several marks. It probably has to become the full 255 bytes that its length byte can count.

Here I rewrite the comments so the contract says letters. That covers the counting note, the typing limit, FittingText's "at most `limit` letters" and StoreCellText's cut. The byte-room wording stays as it is. The implementations still need a look to make sure they use LetterCount and LettersLength rather than code-point counts. Tests should check that a decomposed accented letter counts as one. They should check that FittingText never leaves a combining mark without its base letter, or a base letter without its marks, even when the byte room ends inside the cluster. They should also check that a mark typed onto a letter in a full cell is dropped alone.